Several test files each start /usr/bin/python3 their own way. They write scratch input and output files into the test temp directory, run a shell command through popen or std::system, and scrape stderr. The literal-repr test in this file does the same, and it also pulls a unique-name helper from the old test database header. I want these tests to share one way of running the system Python on a given input and getting its output or its failure back. That keeps each test short and stops the copies from drifting apart.

Today python_repr_of builds a unique name with testing::unique_name and writes the text to a ".in" file under TempDir. It then builds a shell command line that passes the program through -c plus two file paths, runs it with popen, and collects the merged stderr from the pipe. If pclose is non-zero it returns "ERROR: " followed by that text. Otherwise it reads the ".out" file back and deletes both files. The same pattern, with small differences, appears in the python_text tests and the demo seed test. The reason to change it is duplication: each copy has its own temp-file bookkeeping and its own shell quoting.

My plan is to call test_support::run_python(program, input). It feeds the input on stdin and returns stdout, and throws std::runtime_error on failure. I catch that and keep the "ERROR: " prefix, so callers that check for it with HasSubstr still work. That means run_python's error message should carry Python's stderr, which still needs a look. The program itself now reads sys.stdin.buffer and decodes with surrogateescape. It writes through sys.stdout.buffer, encoding with surrogateescape. Going through the byte streams directly avoids the interpreter's locale-dependent text encoding, so bytes that are not UTF-8 survive in both directions as lone surrogates. I note this in the comment. Passing the program as one string also drops the awkward escaped quoting inside the shell command. The filesystem, fstream, sstream and cstdio includes go, and test_databases.hpp is replaced by test_support/python.hpp.

The other tests move to test_support::unique_name and TestDatabase at the same time. The existing literal tests should still pin down that valid and invalid UTF-8 round-trip and that an eval failure comes back prefixed with "ERROR:".